Every keystroke in the plan window makes the document announce that its state changed, even though the state it presents, the time of the last write, only shows whole seconds. Listeners therefore redo their work on every key although nothing they display has moved. The document should announce a change only when that shown second actually moves. Separately, the code that copies the plan's texts out of the settings store and back into it is repeated across the document, the export command and elsewhere. It should live in one place so every path reads and writes the plan the same way.

Right now PlanDocument::changed sets mLastWritten to the current time and, when a file is attached, marks the file as behind and restarts mPendingWrite. It then emits stateChanged without any condition. The plan window calls changed() after each edit to the company name, the plan title or a section's text, so stateChanged fires once per keystroke. As far as I can tell, what listeners show is a time to the second. So I will compare the new time's toSecsSinceEpoch with the old mLastWritten's, and emit only when they differ. mLastWritten still gets the exact new time, and the file-behind flag and the pending write still happen on every call, so saving behaves as before.

A few edge cases need care. The first change after opening starts with a default mLastWritten, which is probably invalid, so its seconds should differ from now and the signal should fire. I should confirm what toSecsSinceEpoch gives for an invalid QDateTime. restore() calls changed() and then emits replaced(), so a restore within the same second as a keystroke still reaches listeners through replaced. I also want to check whether any listener of stateChanged reads anything besides the time, such as the file being behind. Such a listener would now hear about changes only at second boundaries.

The store-to-texts and texts-to-store loops currently sit in a private storedTexts member, in open() and restore(), and in the export command, which builds the texts by hand from a fresh SettingsStore. They belong next to PlanFile::read and write, since they depend only on PlanFile::keys and a SettingsStore. I will add two free functions there, drop the member and its declaration, and forward-declare SettingsStore in the header. The export command then fills its plan store in one call, whether it reads a plan file or the stored settings.

A test should check these things. Several changed() calls within one second emit stateChanged once. A call in a later second emits again. mLastWritten always holds the latest time, and a write is still scheduled when a file is attached. For the helpers, a round trip through the store and back should give the same texts for every key.